In the review pane, the captions above the readings strip get cut off at the main window's normal size (1017×508) under the program's own blue look and font. The strip has enough room overall, but it is divided among the columns without regard to how long each caption is. Short captions get more space than they need and long ones lose their ends, so users have to hover to read the tooltip. Every caption should show in full at the window's size and still shrink gracefully when the window is made smaller.

Each caption in the strip is a QLabel with a minimum width of 1 and a horizontal size policy of Ignored, and its tooltip carries the full text. That setup is deliberate: a long caption never forces the strip, and with it the window, to grow wider. The side effect is that the grid layout gets no width hint from the captions. The columns then probably share the space more or less evenly, whatever their text. Columns holding long captions clip them even though columns with short captions have spare pixels.

I could switch the policy back to Preferred, but then the captions' widths become hard minimums and the window loses the ability to shrink. Eliding the text would still cut it. Instead I'll keep Ignored and give each column of the grid a stretch factor equal to the pixel advance of its widest caption. The grid wraps readings over several rows, so a column's width is the maximum over every caption at i % kStripColumns. With proportional stretch, whenever the total width covers the sum of the captions, each one fits. Below that, they all shrink in proportion rather than some being starved. To do this I need to keep the caption labels and the grid in members, captions_ and stripGrid_. I'll declare the new helper and a changeEvent override in the header, add a QGridLayout forward declaration, and include <algorithm> for std::max.

The widths depend on the font, and the look is probably applied around or after construction. So I recompute on QEvent::FontChange as well as once after the strip is built. changeEvent can fire before the grid exists, so it has to check stripGrid_ against nullptr first. If every caption were empty, all stretches would be zero and the layout would fall back to its default sharing, which is acceptable.

While I'm in this file, the hand-written try/catch in eventFilter can use the callGuarded helper from base/guard.h. It keeps the same behaviour: the exception goes to handleException and the filter returns true. The test should apply applyBlueLook, open the main window with a review started, and assert its size is 1017×508. It should then find each caption by an object name, which means the labels need one such as "strip%1Caption", and check that the text matches readingCaption. Finally it should check that the font metrics' horizontalAdvance of that text is no more than the label's actual width.